When the tablet is plugged in but this user may not open its hidraw node, because the udev rules have not granted access yet, the command-line tool reports "no device" and exits with the no-device status. That misleads users into checking cables instead of permissions. The CLI should tell this case apart: say on stderr that access is refused, and exit with a distinct no-access status, including for detect. Separately, `level --png DIR` should fail at once, with a clear message, if the picture folder cannot be created.

Right now `Dispatch` treats `Detect` first and returns success or `kExitNoDevice` only from `g_bDevExist`. For every other command, a missing device gets `IDS_NO_DEVICE` as the status text and `kExitNoDevice`. The detection thread now records why the open failed in `state_.devicePresence`, so the session can read it. When the code is `ResultCode::NoAccess`, I return `kExitNoAccess` before doing anything else. I don't set a status line in that case, because the detection has already reported the refusal on stderr and a second line would only repeat it. For a genuinely absent device, `Detect` now exits with `kExitNoDevice` and prints nothing. Other commands still print `IDS_NO_DEVICE`. `Detect` with a device present still succeeds.

Getting the refusal message onto stderr means the host view needs an error stream. So `Session` and `RunSession` take a `std::FILE* err` and pass it to `host_`. I put `err` last in `RunSession` so existing callers change less, though every call site still needs updating. I could have printed the no-access text from `Dispatch` itself. That would duplicate what the detection view already says and would split the wording across two places.

The picture folder is checked in `RunSession` before any session or device work starts, through `PreparePictureFolder`. A bad `--png` path then fails straight away with `kExitFailed` and its reason on `out`, instead of after a leveling run. Tests should pin down several outcomes. Detect and a normal command on a refused node must both exit with the no-access code and must not print the no-device text. An absent device must still give `kExitNoDevice`. An uncreatable png folder must fail before detection.